When a declarant is entered on the register page, only the segment description is stored. The code and applied layout are not stored. After a restart, every file for that declarant declares layout P2. A segment-17 declarant, for example, should give P1. The register and the transmission files should name the same layout as the selection does. Rows saved earlier that have only a description should recover their code when loaded.

Today `PaginaDeclarantes::editaCampo` writes DS_SEGMENTO straight into the row like any other field. CD_SEGMENTO stays empty. When the register file is loaded again, `carregaLinha` derives CD_SEGMENTO_APLICADO from that empty code, which falls back to P2. The selection, however, reads the code from the start of the description. So a declarant of segment 17 or 04 ends up with files declaring the wrong layout.

I'll add a helper that reads the leading two characters as a code when they are two digits or "P" plus a digit, and returns empty otherwise. A second helper sets the description, code and applied layout together, and clears the code and applied layout when the description names no segment. The page calls it for DS_SEGMENTO. The loader calls it only when the file has no code, so a code already in the file wins. Tests should cover 17→P1, 04→P3, 25→P2, the test segment P1, a file code of 26 overriding the description, and an empty or non-segment description giving an empty code and P2. I also want an end-to-end test that types a declarant, restarts and generates a P1 file.